Date arithmetic and date display are reimplemented in several places. The command-line loan tool and the APR checker each carry their own serial-day helper, and the balloon screen formats dates by hand. The calendar module should be the single source for day counts, day-of-year and month/day/year text, so every tool stays consistent.

Right now the loan CLI has a file-local day_number built on std::chrono sys_days, and aprcheck has a similar one that normalizes the date first. The balloon UI prints "%02d/%02d/%d" itself. The loan CLI is also moving to a shared amounts derivation that needs day counts, so the calendar header has to offer them. I'll declare day_number (days since 01/01/1970, valid dates only), day_of_year (the day plus the lengths of the earlier months, capped at month 12), format_date into a caller buffer with a size constant, and date_text returning a std::string. The buffer size has to leave room for an oversized year and the terminator, and snprintf truncates anyway.

aprcheck keeps its own normalization. It wraps the shared call in a serial_day helper, so out-of-range months are handled before chrono sees them. The CLI's ODDDAYS check changes to a direct comparison of LOANDATE and FIRSTDUE. Tests should cover day_number(01/01/1970) == 0, leap-year day_of_year values, and zero-padding in the formatted text.